When stones are one pixel wide or high, which the command line allows, a click on the frame line at pixel column or row 0 maps to a cell outside the field, so nothing is taken. That pixel should belong to the first column or row, as it already does for wider stones.

CellAtPixel computes the column as (x - 1) / stoneWidth_ + 1, and the row the same way. It relies on C++ division truncating toward zero so that x = 0 joins x = W in column 1. That works only while stoneWidth_ is greater than 1. With a width of 1, -1 / 1 is -1, so the column comes out as 0 and the index falls outside the field. Rows have the same flaw for a stone height of 1.

Floor division is the wrong fix because it would move pixel 0 into column 0 for every width. Clamping x - 1 at 0 with std::max leaves every pixel from 1 upward where it is now. It also leaves pixel 0 in column 1 for wider stones and fixes the 1-pixel case. It does change the result for negative coordinates, which now clamp to column 1; callers probably never pass them, but that still needs a look. I need to include <algorithm>. The tests should cover sizes down to 1 and check every pixel of the paint box. Pixel 0 should land in the first cell, and every other pixel should land in the cell spanning Left + 1 to Left + W. A click test with 1×1 stones on pixel 0 should also check that it takes the stone next to the frame line.